The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long signatures and calls are wrapped at different widths, sometimes well short of the line limit and sometimes not. Short one-line bodies are spread over three lines in one place and kept on one line in the next. This makes every edit produce formatting noise in review and lets hand-formatting drift further. The library, its header, its exports and the serial-line test harness should all be laid out the same way, with no change in behaviour.

The test harness in this file spawns child processes that run exchanges through the library or through a bare serial sender. It has a thread that plays the pump's end of the line at 9600 baud with one start bit, eight data bits and two stop bits. Its code is correct, but its layout differs from the rest of the project. Trailing comments on `kBitsPerByte`, the `TChild` members, the `TExchangeTimes` fields, the `pthread_setschedparam` call and the `chmod` call all use two or more spaces before the `//`. The `BareSend` signature wraps early, and the `argv` initializer in `SpawnChild` packs several elements onto each line.

The cause is plain: nothing enforces one style, so each file carries whatever its author typed. The library's class header, the public C header and the export wrappers show the same drift. There are double-spaced trailing comments and parameter lists broken well before the column limit. In the wrappers, a lambda call to `Guarded` is split oddly, and the `SetPumpAnswerTimeout` forwarder takes three lines for a one-statement body. I want to settle on one set of rules and apply them mechanically to every file at once, not fix a few spots by hand. Hand fixes would only start the drift again.

So I let the formatter decide and touch no tokens. Trailing comments get a single space, and aligned comment columns shift together so they stay aligned. Parameter lists are filled up to the 120-column limit before wrapping. Short function bodies collapse onto one line where they fit. In `SpawnChild`, the formatter puts the `argv` brace list one element per line. That is its choice for this initializer, and I accept it rather than fight it with a local override, because exceptions are what got the code here. The other approach the code suggests is to leave the harness alone and format only the library. But the harness is read alongside the library when a timing test fails, so it should match.

The edge cases are about keeping meaning intact. The `argv` array must keep the same order and still end in `nullptr`, because `posix_spawn` depends on the terminator. The `BareSend` signature has unnamed trailing parameters, and it must still match the `TSerialSend` pointer type in the header. Only the line break moves, not the types. The `INI` format string passed to `fprintf` must not be rewrapped in a way that alters its literal. Comment text such as "settings others can change are refused" and "best effort" stays word for word.

Everything that shares the style has to change together: this harness, the class header with `TSlotRuntime` and the mutex members, the public header with its enum and typedefs, and the export file. Other sources in the project probably need the same pass, and I still need to check them so the whole tree is consistent after one run.

For testing, the real check is that behaviour is identical. The project should build as before, and the existing exchange tests should pass unchanged, since only whitespace moves. Running the formatter over the tree a second time should leave no differences. That pins down that the layout is now what the rules produce, and it gives reviewers a cheap way to keep it so.